The event forwarder gets called from many request threads at the same time, and it can be closed while callers are still forwarding. The tests only cover one caller at a time, so nothing checks behaviour under that load. We need confidence that when several threads forward events to several targets and a close arrives midway, every event is counted exactly once (delivered or dropped), the queue ends empty, and nothing is sent after the close.

The existing tests drive the Forwarder from a single thread. They check retries, per-target queue bounds and the dropped and queued counters, but none of them puts real contention on the shared queue and counters, or closes while forward is still being called. That is where lost or double-counted events, or a send slipping out after close, would show up. The counters seem to be the only outside view of what happened, so a concurrent test should check that they stay consistent with what the Recorder server actually received.

I'll start six threads that each forward 150 stop events with distinct payloads to two targets, one ntfy and one webhook. The webhook answers 500 first and then 200, so the retry path runs too. The queue limit is 64 and the pauses are short, so drops are likely. I'll wait until every thread is running and the server has seen 20 requests, then call close while the callers are still going, and join them. I'm deliberately not asserting exact delivered or dropped numbers because the timing is nondeterministic. Instead I'll check invariants. Delivered must be above zero. Delivered plus dropped must not exceed two targets times all events, since some may never be taken after the close. Queued must be zero. Deliveries must not exceed what the server received, and received must not exceed attempts, because one try cut off by the close may never arrive. Finally I'll take a snapshot, sleep briefly, and confirm the server's request count doesn't change.

This probably needs close to be callable from another thread, and forward after close to be a harmless no-op. If the forwarder doesn't guarantee that yet, it needs a look. The test needs the atomic and thread headers.